TBoundMethod is copied into every link and every queued job, so its size adds up across the whole system. Right now each instance carries two pointer fields that only matter in certain cases. One is an object pointer that, for a published method, just repeats the target. The other is a static type pointer that only a Function ever sets. Please make the value smaller without changing what Object() returns or what Describe() produces for either kind of callback. Failure texts must keep naming the same class and address as they do today.

Today a TBoundMethod holds target_, object_, thunk_, name_, type_, staticType_ and the shared holder_. Bind sets target_ to the object with const cast away, and then stores the same pointer again in object_. Function stores a heap std::function in holder_ and points target_ at it. It also stores the caller's object and objectType in object_ and staticType_. So for a bound method object_ is always the same address as target_. For a Function, object_ and staticType_ are identity data that only Object() and Describe use. They sit inline in every copy even though the function itself already lives on the heap.

The fix that follows from this is to drop both fields. Bound methods get their object from target_. For Functions, the identity moves into the heap allocation that already exists. I'll make holder_ point to a small struct with the std::function, the object pointer and the static type, and point target_ at its function member. The thunk keeps casting target to std::function<void(Args...)>*, and that still holds because target_ is the address of that member. I considered adding a separate allocation or a tagged union instead. But the holder is already there and already shared between copies, so reusing it costs nothing per copy. I'll add a const accessor that static_casts holder_.get() back to the struct type. This is only sound because Function is the only thing that ever sets holder_, so I need to check that no other path assigns holder_ with something else.

Object() becomes "holder_ ? Holder().object : target_". One edge case is a Function made with the default null object. It must still report null, not the function's address, and the holder branch does that. A default-constructed TBoundMethod has no holder and a null target_, so it reports null as before. Describe should call Object() once and use that value throughout. ObjectClassName then takes the object as a parameter. It keeps preferring type_ (set for published methods) and falls back to the holder's static type, then to "TObject".

Tests should check that Object() on a bound method still equals the object's address, including when it is bound through a const pointer. For Functions they should cover both a null and a non-null object. Describe output should stay the same in all three cases: a bound method, a Function with an object and type, and a Function with no object, where the method part reads "Unknown($…)". A copy of a Function-based TBoundMethod should keep the same identity after the original is destroyed. Checking that sizeof shrinks by two pointers would lock in the size gain.